When the agent is started with --data-home and "Start at login" is turned on, the autostart entry it writes leaves that option out. At the next login the agent starts against the default data folder, not the one the user chose. The entry should carry the same --data-home.

Today the delegate only gets the support folder through SetApplicationSupportFolder, and that folder may be the default $XDG_DATA_HOME or ~/.local/share. MenuItemStartAtLoginClick passes just the executable path to SetAutostartEnabled. So the written entry cannot repeat the option. I should not reuse m_SupportFolder for this, because it holds a resolved folder even when no option was given. Writing that into the entry would pin the default path into every autostart line. So I keep the raw command-line value in its own member, m_DataHomeOption. An empty value means none was given. main sets it from commandLine.dataHome.

SetAutostartEnabled takes a third argument. It must add --data-home only when the value is non-empty. It also has to quote paths that contain spaces in the Exec line. Its other callers probably need a look. Tests should pin down two things: an empty option gives the same entry as before, and a folder with spaces round-trips through the written entry.